When a client request line is longer than the agent accepts in one message, the client sends it anyway. The agent reads only the first part and closes the connection, so the user gets a confusing transport failure. Oversized requests should be refused before anything is sent, with a clear message giving the request's size and the limit. For unlock, a secret that is too long should be reported as a usage error before any agent is started.

Right now exchange() checks the socket's directory, connects, and writes the whole request line with send_all, whatever its size. The agent reads at most MAX_MESSAGE_BYTES and then closes the connection, so a longer request dies partway and the user never learns why. I'll add a size check at the top of exchange(), before the directory check and before any connection, because no part of such a request is worth sending. It refuses when the size is strictly greater than MAX_MESSAGE_BYTES, and the newline counts toward the size. The error is a transport ClientError that states the request's byte count and the limit and says that nothing was sent.

I'm making the message builder a public too_large() outside the anonymous namespace and declaring it in the header. That lets the unlock command reuse the same wording. Escaping doubles quotes, so a secret well under the limit can still produce a request over it. Unlock should check request->text.size() itself, report the message with a note that the secret is too long, and return EXIT_USAGE before it auto-starts an agent. An end-to-end test with a secret of 600,000 quote characters should pin down exit status 2, the exact stderr text, and that no agent answers a ping afterwards.